Text typed on the tablets, such as item names, item codes, table numbers and waiter names, goes straight onto the bill printed when a table closes. If that text holds control characters like ESC, a drawer pulse, a cut command or a line feed, the printer acts on them. That can open the cash drawer, cut the paper or break the layout. The bill should print each such character as a blank. The stored order itself must stay unchanged.

In ClosePass::billRequest I fill a BillInput from the database. Today bill.mesa takes request.mesa as is. Each BillItem takes the raw CODIGO and Nomep text from items, and waiterName is the raw Nome from the waiter query. Whatever the tablet wrote ends up in the printed lines, so an ESC sequence or a stray \n in Nomep reaches the printer byte for byte. The kitchen ticket in KitchenPass and the monitor rows in MonitorSink have the same gap, and I'm closing those with the same shared BlankControlCharacters helper from text/Formatting.h. The bill side only needs that include plus the calls. I blank text at the point where I build the document and not when it is stored, because the suite should keep the item exactly as the tablet sent it. Replacing each character with a blank rather than deleting it keeps the line length and column alignment the same. Valor, Quant and the header floats are numbers, so they need nothing. The establishment name comes from our own settings, so I leave it alone.

The test should feed items whose nomep mixes ESC, 0x01, 0x19, a GS V cut, \n and DEL, and whose texto holds BEL and "ESC @". It then runs a cycle and closes the table. It should check three things. No sent line, bill or ticket, holds a character below 32 or equal to 127. The port file holds no such bytes apart from CRLF pairs, and blanking shows up as text like "CHOPP P". The cozinha2 monitor rows are clean. The test should also confirm that the mesa table still stores the original NOMEP, cut to 24 characters.